The multi-level spin search refines only the spins whose chi2 falls under a level's threshold. The first level's coarse model can rank the true pole a few places below a spurious one, and the true pole then drops out when it misses the threshold. I want each level to pass on at least its best few spins, and the number should be settable. The Python spin_search binding should take it as a keyword, as the command line and the search settings do, with the same default. The docstring should say what it does, and a negative count should be rejected.

Right now spin_search in the binding fills a spin_search_request with nside, levels, threads, periods and the two fit settings, and the next level is built from the sub-pixels of the spins under the previous level's threshold. There is no guaranteed floor, so a true pole that the coarse model ranks just below a spurious one and above the threshold is never refined. The core now gains default_spin_carry (8) and a carry field on spin_search_request. next_level_spins also refines a level's best `carry` spins of finite chi2. The binding has to expose this, or Python callers are stuck with whatever the default gives them.

I will add an int carry parameter after scan_subdivisions. Its py::arg default is default_spin_carry, so the binding follows the core constant rather than a copied literal. I place it before sigma and threads. That changes the positional order, so a caller passing sigma positionally would now be passing carry. Those trailing arguments are probably given by keyword, but the risk is worth knowing about. The check is carry < 0, and it raises a py::value_error ("carry takes a count of 0 or more"). Zero is allowed and means threshold only, which is the old behaviour. The check sits before the thread-count validation, next to setting request.levels. I will also reword the docstring to say that each next level covers the spins under the threshold "and of the `carry` best".

Anything that rebuilds levels from journals must use the same carry, since rebuild_spin_levels now takes it. If a resumed search used a different carry, it would ask for different spins. That is probably already wired on the CLI side, but it needs a look. A test should check that a negative carry raises a ValueError. It should check that carry=0 gives the same levels as before. It should also check that a search on data where the true pole ranks just below a spurious one at level one still reaches that pole with the default carry.